The private members of the Scratch helper still use the old "m" prefix (mLocal, mHeap, mEntries), while the surrounding physics code is moving to the trailing-underscore convention. Bring Scratch in line so member naming is consistent across the codebase, with no behavior change.

Scratch is a small template that picks storage from its count. When count is at most kStackHeapEntries, it points its entries at an inline array. Otherwise it allocates sizeof(T) times count with dgMalloc, and its destructor calls dgFree on the heap pointer, which stays nullptr in the inline case. Get hands back the active pointer. The only problem is naming: mLocal, mHeap and mEntries follow the old prefix style. Neighbouring types such as dgStack, SmallScratch, dgSoupArray and dgAngularGrid are taking trailing underscores, so this class should match.

I'm renaming only: local_, heap_, entries_. The declaration order, the nullptr initializers and every branch stay as they are. Scratch has no public member data, and its copy operations are deleted, so nothing outside the class should reference these names, though I still need to grep to confirm. No new test is needed. The existing users of HeapStorage and MarkStorage should build and pass unchanged.